When the trainer ends without closing its database properly, the latest commits sit only in the write-ahead log beside the store, sometimes with its shared-memory index and sometimes without. If such a store is damaged or the password is wrong, the program refuses it, but nobody checks that the refusal leaves the main file, the log and the index exactly as they were. A worker thread that starts after the refusal might still open the store. What can be saved by hand must survive a refusal byte for byte. A good store must still open with every commit its log holds.

The existing test badStoreIsRefusedAndLeftAlone only compares the list of file names before and after a refused open, and in one branch it drops "data-wal" from that list. So it tolerates a log that appears or changes, and it never compares contents. In WAL mode that gap matters. Opening a store can replay or checkpoint the log into the main file, rebuild "data-shm", or delete the log on close. Any of these destroys the one copy of the last commits in the very case where the store is already in trouble. The same danger applies to a good store: if it is judged on a copy that holds only the main file, the commits in the log may be missed, or lost once the real store is opened.

I want tests that pin both halves down. First I need a way to create the state a trainer leaves behind when it ends without closing the database. A plain close checkpoints and removes the log, so the helper turns off automatic checkpoints with "PRAGMA wal_autocheckpoint=0". It then inserts 20 rows into table7 and reads the main file, log and index while the connection is still open. After closing, it removes the index and writes the saved bytes back. The log must not be empty, and the index is written back only in the LogAndIndex case. The three cases are no log, log and index, and log alone. The log-alone case catches an open that quietly rebuilds "data-shm".

The refusal test crosses these three cases with four kinds of damage: truncated at a page, random bytes, a flipped page mid-file, and a wrong password. It checks that DbConn::problem() contains the expected text, "已损坏" for damage and "与配置的密码不符" for the password. For each of the three paths it records the bytes, with a null array standing for an absent file. A file that was absent must stay absent and a file that was present must keep identical bytes. As a sanity check, the log must be absent exactly when no log was asked for. Otherwise a test that fails to set up its own state could pass without testing anything.

The refusal also has to hold after it is given. Code that runs later, such as a worker with its own ThreadConnection asking DbConn::connectionForThread() for a connection, must not open the store behind the refusal. So the test starts a thread that runs a count on table7 and waits for it with a bound of 10000 ms, so that a hang fails instead of blocking. Only after that thread and closeDatabase() does it compare the bytes.

The second test keeps the other direction honest. A good store with commits left in the log, with or without the index, must open, and a count of rows where f1 is 'late' must return 20. That guards against a fix that protects damaged stores by ignoring or discarding the log.

The damage helper and the DbConn code paths probably need a look to be sure they act on the main file only and do not touch the log the helper leaves behind. I also need to check how the judging copy deals with the side files. The test names also have to be declared as private slots next to the existing ones.